The results of a run do not keep the names of the data file and output file as they were opened. The results host has to go back to the I/O layer for the output name, and nothing downstream can report the data file's name. Each run's results should carry both names.

Today make_run takes the store, coverage, method, read log and averaged record as five separate arguments. It is fed by a global hook, on_record_written, that the results host registers in its constructor and clears in its destructor. The host then fetches the output name itself through rt::unit_file_name(kOutputUnit). The driver's header is changing: the global store and hook give way to a RunContext, and a RunResults bundle that carries data_file and output_file alongside the references. So the Run should take that bundle whole and copy the two names into new string fields.

Passing RunResults keeps make_run in step with the hook's signature, which is better than growing a seven-argument list. Because the record now arrives by const reference, the rows and depth get copied rather than moved. Tests that build a Run directly need to construct the bundle from a named record. A results test should check that the data_file it sets survives into Run::data_file.